During a race weekend, the panel bar runs along the bottom of every session screen. On the garage, race, timing, weather/qualifying and schedule screens, the help system explains that bar, but on the laptop it gives no help for it. The laptop's help should cover the bar as the other session screens do, and a check should keep every one of these screens doing so.

Each screen's help file is a list of rectangles, each with two corners x_a/y_a and x_b/y_b. On the session screens that show the weekend's panel bar, one of those records spans the bar: from x 0 and the driver strip's top (kDriverStripY) to 639, 479. The laptop's help file lacks that record, so asking for help on the bar there gives nothing. I'll add the bar's record to the laptop's help. The help data probably comes out of the helpgen objects, so the source there still needs a look. Then I'll write a test that loads each help file through read_help_file, using GARAGE, KOMMAND, MKOMMAND, RANKING, QUALIFY, WETTER and LAPTOP.

The test should match on the rectangle's extent, not on record order or an index, because the files list their objects in different orders. A record's corners may be stored in either order, so I'll take min and max of each pair before comparing against 0, kDriverStripY, 639 and 479. That needs <algorithm>, and kDriverStripY needs the race session layout header. I'll run the test under a headless platform, as the other help-content tests do, and report the failing screen by name. The existing test still has to pass with the new record: every rectangle must be an object of its screen, and the right button must keep enough uncovered screen.